Opening every title set on a disc one after another makes the handle table and the kept path storage grow in many small steps, reallocating and copying as they go. A full disc's worth of opens should need no repeated regrowth, because opening all title sets is the normal use.

Right now ifoOpen appends an OpenFile to open_files with emplace_back and keeps the path in kept_paths, recording path_at and path_size. Both containers start empty and grow on demand. A typical caller opens the VIDEO_TS file and then each title set in turn, so both containers get reallocated several times during one scan. Any OpenFile pointer taken earlier from Find is probably invalidated by each of those reallocations.

A disc holds at most 99 title sets, so when open_files is empty I reserve 99 entries up front. I also reserve kept_paths at 99 times the first path's length plus 8 bytes of slack per path, since sibling files on a disc probably have paths of about the same length. I considered switching open_files to a deque, as texts already uses. I prefer reserving, because handles index straight into the vector and paths are stored as offsets into one string. Past 99 opens, or with longer paths, the containers simply grow again, so nothing breaks. A test should open 99 files and check that open_files' capacity and an early OpenFile's address stay the same.